The small message window (used for "Current Game Options", "Game Over" and similar) cannot be closed from the keyboard unless the caller remembers to move the focus to OK. Otherwise the focus sits on a button below the visible window, so Return, Enter, Space and Escape all do nothing. Keyboard and screen-reader users are stuck, or are left on a control they cannot see. Every key a user would close a message with should close it as a click on OK does, with an accepted result. The focus should start on the visible, named OK button.

Today the `element` dialog holds two labels and two buttons, `Command1` (OK) and `Command2`. The focus lands on `Command2`, which lies outside the visible window. Only a caller that calls `focusOk()` (which sets the private `focusOk_` flag) gets the focus moved to OK. The current tests pin this state down. One checks that the keys leave the dialog visible. Another checks that only the Game Over message reports focus on "Command1", while "Current Game Options" reports "Command2" and stays open after Enter.

That opt-in is the root of the problem. Any caller that forgets it produces a message the keyboard cannot dismiss, and a focused control nobody can see fails the basic rule that every keyboard-reachable control sits inside the window and has a name. I could keep `focusOk()` and call it from every caller. That keeps the trap in place for the next caller, though, and leaves the hidden button behind. Since the window only informs, I would rather drop `Command2`, `focusOk()` and the flag altogether and let OK be the only button, with the focus on it from the start.

Escape needs care. By default it calls `reject()`, so the dialog would close with a rejected result. Callers that look at the result would then see something different from a click on OK. I override `reject()` to call `accept()`, so leaving the window by any route counts as OK. That covers Escape and probably the title-bar close button too. Return and Enter reach OK through the focus and default-button handling. Space reaches it through the focus alone.

While I am in the header, I rename the members to `messageText`, `heading` and `okButton`. I keep the old strings "Label1", "Label2" and "Command1" as object names, because lookups by object name still expect them; the focus check in the keyboard test reads "Command1". Any code that calls `focusOk()` or uses the old member names has to change, and I still need to look for those callers. The layout test's OK check moves to `okButton` for this dialog. The other dialogs get the same kind of rename in their tests.

The tests should pin down several things. For each of Return, Enter, Space and Escape, a fresh dialog becomes active with the focus on `okButton`, and OK's geometry lies inside the window rect. The key sent to the focused widget then hides the dialog, and the result is `QDialog::Accepted`. A plain click on OK still closes it. In the keyboard test, the "Current Game Options" message must now report focus on "Command1" and actually close, so the `closed` flag has to be reset after the Game Over case. Without that reset, a stale value from the first message would hide a failure in the second.